Commands to Tavrin Desktop fail outright when the host executable's name is not valid UTF-8. That name comes from the file system and can be in a legacy encoding, such as a Latin-1 "host-été". The request is serialised strictly, so one bad byte in that name blocks every command.

Ill-formed bytes in such text should be replaced with U+FFFD instead, following the usual rule of one replacement character per ill-formed part. Well-formed text, including NUL bytes, must pass through unchanged. The result must always be accepted by the strict serialiser.

The request envelope is built by turning each text into a JSON string with nlohmann's `dump` using `error_handler_t::strict`. A text that is not UTF-8 raises the library's type error. For the command name and parameters that is the right outcome, because bad input there should fail loudly. The executable's name is different: it comes from the file system, the caller has no say over it, and it takes part in every request. So a single odd byte in it stops everything. I want a `Util::RepairUtf8` that turns any byte string into well-formed UTF-8, and the client should pass the executable name through it before serialising.

The library itself suggests `error_handler_t::replace`. Switching the whole dump to that would also quietly alter command parameters that ought to be rejected. Applying it to just one field would still leave me depending on the library's own replacement policy. A small repair function keeps the strict serialiser everywhere and makes the substitution explicit and testable. I follow the maximal-subpart convention. Each lead byte sets how many continuation bytes it needs: C2–DF need one, E0–EF two, F0–F4 three. The first continuation byte also has a narrowed range (A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4), which excludes overlong forms, surrogates and anything past U+10FFFF. When a sequence breaks off, the bytes consumed so far collapse into one U+FFFD, and scanning resumes at the breaking byte.

The edge cases fall out of that rule. C0, C1 and F5–FF can never lead a sequence, and neither can a lone continuation byte, so each becomes its own replacement character. In "\xC0\xAF\xE0\x80\xAF", the E0 fails on 80 and yields one U+FFFD, and then 80 and AF yield one each, giving five in total. A surrogate ED A0 80 gives three. F4 90 80 80 followed by F5 gives five. A sequence truncated at the end of the text, or cut short by an ASCII byte, becomes one U+FFFD and the ASCII byte is kept. The highest code point F4 8F BF BF is kept as it is. NUL is an ASCII byte and must survive, which is why the text is handled as a `std::string` with an explicit length.

The tests belong in the util unit tests. A parameterised suite pins down the exact output for each of these cases: empty text, valid multi-byte text, the Latin-1 name, truncation, lone continuations, overlong forms, surrogates, values past the last code point, the highest code point, and NUL. For every case the suite also checks that the repaired text passes the strict `dump`. That needs nlohmann/json included in the test.

A second test feeds 2000 random byte strings of length 1 to 24 from a fixed-seed `std::mt19937`. It asserts that the strict serialiser accepts every result and that repairing a repaired text changes nothing. Together these show that valid text stays as it is. I still need to check that `<random>` reaches the test file, and that `RepairUtf8` is declared in util.h.